Overlapped writes on the local serial device do not keep the contract we want every device to honour. A write moves forward only while its issuer is blocked in the call or asking for its result, so a write nobody waits on can stall. Writes from two threads are not guaranteed to go out whole and in the order issued. Write time-outs should end a write successfully with whatever went by then. EV_TXEMPTY should mean every byte written has left the line, and a lost line should fail pending writes as well as reads.

Today the device has no thread of its own. Start takes the caller's lock and releases it while blocked, and ProgressRead and ProgressWrite carry an operation forward only when someone calls into them. Wake rouses "every read and write blocked on the line", and Complete calls Wake because the owner may be sitting in poll. Aborts bump ReadGeneration and WriteGeneration so those blocked callers notice on their own. Only reads are queued. Writes have no queue, so nothing moves a write unless its owner is in the device, and nothing orders two writers against each other. NoteWritten sets TxPending as soon as bytes go out, if EV_TXEMPTY is in the mask.

I want the contract in the interface header to hold for this device: writes go out in the order issued and whole, they progress without anyone asking, and a write ends at M*n + C ms with what went. So I give the device a Writes deque and a transfer thread that starts only while something is pending and is joined by Close. PumpWrites works the front write, ends writes whose time ran out, and fails all of them when the line is gone. The same thread carries on reads that are waiting for bytes. The other choice the code suggests is to keep callers doing the work and order them with generations. But that still leaves an unwatched overlapped write stuck, so I drop the generations. Callers now wait on a Completed condition variable, and Complete notifies it instead of calling Wake. Wake only needs to reach the transfer thread, so Blocked now counts just that thread.

The read-serving loop in ServeReads has deadline and interval logic that the network device needs too. I am moving it into a shared pending-reads object with Serve, Remove and EndAll, so both devices keep one set of read rules. EndAll takes a flag saying whether a read that already got bytes keeps them. On a lost line it does, with LostError otherwise. On a purge they all abort. When Serve frees room in a full input queue, the tty goes back into the watch set.

There are edge cases. A write's time-out should count from when it reaches the front, not from when it was issued. So when Unqueue removes the front write, the next one gets a fresh StartMs, and NextWrite has to do the same. CheckTxEmpty must stay quiet while Writes is not empty, because bytes still queued in the device have not left the line. Aborting writes clears the queue and re-checks transmit-empty. MarkLost now completes every queued write with LostError. Close must wake the transfer thread and join it before the descriptor goes, and Busy accounting has to cover it.

Tests should pin these down. Two overlapped writes issued from different threads arrive whole and in order. A write completes while no one is waiting on it. A write time-out succeeds with a partial count. EV_TXEMPTY does not fire while writes are still queued. A lost line fails pending writes and leaves reads with what they had. Purge aborts both kinds of transfer. Read ordering and the time-out table behave the same through the shared reads object on both devices.